The switch button and the progress gauge are Qt widgets right now, so their behaviour can only be tested with a live QApplication, real mouse events and pixel reads from a widget. I want each control's logic and drawing to be independent of Qt: tested against a fake host, with a thin Qt widget that owns the control and hosts it inside the loader window. From the outside the window has to behave exactly as it does now. That means the same start switch, the same texts and colours, the same progress display and the same click, double-click and release-outside behaviour. The window tests and benchmarks should keep proving that.

Right now `LoaderWindow::StartSwitch` is an `ab::TAbColBitBtn*` and `ProgressGauge` is an `ab::TGauge*`, and both are used directly as widgets. The window tests follow from that. `Press()` calls `ab::PressAndRelease(form->StartSwitch)`. The assertions read `form->StartSwitch->Checked()` and `form->ProgressGauge->Progress()`. The button's own tests need a QApplication, build `QMouseEvent`s and read colours back with `image.pixel`. All of that depends on the controls being QWidgets themselves.

I want the control to be plain logic that talks to a host interface. The Qt side becomes a wrapper. `SwitchButtonWidget` owns a `TAbColBitBtn`, forwards the mouse and show events to it, paints its bitmap, and privately implements `TControlHost` for repaints, the mouse grab, the parent's background and the sibling two-state controls. The gauge gets a matching `GaugeWidget`. The window only swaps types: it creates the wrappers and configures the inner control through `Button()` (mode, texts, colours, `Loaded()`, `OnClick`, `OnMouseUp`). `ShowProgress` and `ShowSwitch` go through `Gauge()` and `Button()`.

I could have the wrapper forward `Checked()`, `SetChecked()`, `Progress()` and the rest, so that callers never change. I'm not doing that. It would copy the control's whole interface onto the widget, and the copy would drift every time the control gains a property. Exposing the owned control through an accessor keeps one source of truth and makes clear which object holds the state. In the window test, "is the switch on" then becomes `form->StartSwitch->Button().Checked()`, and "gauge at 100" becomes `form->ProgressGauge->Gauge().Progress()`.

The press helper needs a new home as well. It synthesises Qt mouse events, so it belongs with the Qt wrappers, and it has to take the wrapper widget because that is what receives events now. So `Press()` in this test, the benchmark's `main` and `LoadByWindow` all switch to `ab::qt::PressAndRelease(form.StartSwitch)`. Other call sites of the old helper probably exist and still need checking.

The interesting cases are the ones that test event routing through the wrapper. `DoubleClick()` relies on the second press not counting as a click, so the load started by the first press keeps running. `PressReleasedOutside()` must leave the switch off at the start, and on while a load runs. The lock check reads `isEnabled()` on the file button, file path and port list, and those don't change. Because the switch's mouse handling now depends on the wrapper forwarding press, release and position correctly, I keep every one of these assertions and only change how the checked state is read. The helpers `DoubleClick` and `PressReleasedOutside` probably send their events to `form->StartSwitch` and should still work against the wrapper, but I'll confirm they don't call anything that was removed.

The tests should pin down four things. The switch is off after a release outside, on after a double click with the device receiving frames, and off again after one full press. The gauge reads 100 when a whole load completes. The switch turns off both when the window is closed during a load and when the port is lost. The button's behaviour and painting tests move to the fake host and fake text painter, so they no longer depend on Qt. These window tests stay as the end-to-end check that the wrappers connect everything the way the old widgets did.